When lots are being kept, the analysis accumulator builds each included-lot record as a temporary and then moves it into the lots list. That is an extra construction and move for every lot. I want each record built directly in the list. Recorded content and behaviour should stay the same.

In DirectoryAdder::lot, when analysis_.keep_lots_ is set, the code calls emplace_back with a braced IncludedLot{...}. That builds a full IncludedLot temporary and then move-constructs it into analysis_.lots_, which defeats the point of emplace_back. The fields are directory_, slot_, several shown(...) values, facility_type, gender_of(lot), in_weight_class_of(lot), and an empty Tally. Moving the string-like members probably costs little, but it is still wasted work on every lot. I will pass the same arguments straight to emplace_back, in the same order, so the element is built in place. The field order has to stay exactly as it is. Right after that, the code takes the address of lots_.back().tally into targets_, and that must keep working.

Forwarding the arguments only compiles if IncludedLot can be constructed from that argument list. That needs a constructor whose parameters follow this order, or a language standard that allows aggregates to be initialised with parentheses. I still need to check the IncludedLot definition and the build settings, and add a constructor if one is needed. A test should confirm that kept lots still report the same name, date, origin, facility, gender and weight class, and that each lot's tally still collects counts through targets_.